Building a folded lookup key with AppendFoldedKey is slower than it needs to be. Most names are plain ASCII, yet every character goes through the full Unicode decode-and-fold path. This cost adds up when many thousands of files are keyed. Pure-ASCII text should be keyed quickly, and the resulting keys must stay exactly the same.

Right now AppendFoldedKey walks the text one code point at a time through NextFolded and appends each result. Code points below 0x80 are appended as single chars. That is a decode and fold call per character even when the whole name is ASCII, and that is the common case. I'll look ahead from i for a run of bytes below 0x80 and append the whole run with one append call. Then I lower-case A–Z in place over just the appended part and move i past the run. After that the loop continues, so a non-ASCII byte still reaches NextFolded as before.

This assumes NextFolded folds an ASCII byte to its plain lower-case form. That is probably true, but I need to check it, including how it treats control characters and whether it maps anything below 0x80 to something other than the byte itself. A test should compare keys against the old per-code-point result for pure ASCII, mixed ASCII and multibyte text, empty input, and text that begins or ends with a multibyte sequence.